Scripts that draw Wiz images cannot run yet: draw-wiz (opcode 206) stops the script with "Opcode 206 (draw-wiz) is not built yet". Any room that shows such an image, or sets a game cursor from one, breaks. We want Wiz drawing to work like every other opcode, with the sample game carrying scripts that use it. The disassembler and assembler tests also have to keep passing once no opcode is left unbuilt, and every sample script, including the new ones, must still round-trip through disasm and asm unchanged.

The disassembler and assembler tests have a helper, `NotBuilt()`, that uses `FirstOpcode` to find the first opcode with a name but no code. Two cases depend on it. One expects the disassembler to turn such an opcode into data with the comment "is not built yet". The other expects the assembler to reject it with "'…' is not built yet: its operands are not known". Both cases only mean something while at least one named opcode has no code. With draw-wiz built, that is probably no longer true. Then `FirstOpcode` falls back to `OpcodeFor(0)`, and the two cases would test some unrelated opcode and fail, or pass by accident.

I could keep an opcode unbuilt on purpose, or add a fake table entry just for the test. Both would bend the opcode table to suit a test. So I am dropping the helper and both cases, along with the `notBuilt` string in `ErrorsNameTheLine`. The "not built yet" branches in the disassembler and assembler may then be unreachable. I still need to check whether they should stay as guards for future opcodes or go. The illegal-opcode case stays: `Illegal()` still finds an opcode with no name, and it still covers the path where code is not an instruction. The interpreter test for script 5 changes too. It now expects "Operand stack underflow", because draw-wiz pops four values and that script gives it too few.

The sample game gains scripts 12 and 13, which probably exercise Wiz drawing and the game cursor. `EverySampleScriptRoundTripsThroughDisasmAndAsm` first checks the exact list of script numbers, so it must now expect {1, 2, 3, 4, 5, 12, 13}. The round trip then covers the new scripts. If their operands decode differently from how they assemble, the test shows it.

Outside this file, a few other things change with the work. The warp code switches from `kWarpToFrontFlag` to the shared `kWizFront` flag. The stub header gives way to the real Wiz header, and the `DrawWizAt` and cursor stubs leave the stub list. The dumper learns to describe WIZH, SPOT and RMAP blocks. The tests should pin down three things. No assertion may rely on an unbuilt opcode. The illegal-opcode data path must still round-trip. The sample script list must be exact, so that a missing or extra script fails loudly.